Pressing Stop while a large service export is still being parsed doesn't take effect until the whole file has been read. Stop should work during parsing in every format we export: Xbel, Markdown, CSV and JSON. When it is pressed there, no link should be added, and the import should report that it stopped rather than report an error. This matters because parsing a big file takes a while, and an ignored Stop makes the import feel hung.

Today the readers behind ReadServiceText, such as ReadXbel, ReadNorvelleMarkdown and ReadPocketHtml, take the text, an output vector and an error string, with no way to ask whether to go on. So a stop only arrives after parsing, once links are handed to the target. I'll give each reader a ReadProgress callback, goOn, and check it as the reader advances. ReadXbel checks it before each kPiece chunk is fed to expat, and the Markdown reader checks it at each line. A false answer makes the reader return false with links untouched. The dispatcher then has to treat that as a stop: set counts.stopped, add nothing, and leave error empty, with ReadServiceText still returning true. The bar's first half is reading, so the callback probably maps the read offset onto that half of target.progress. Whether the CSV and JSON readers get the same checks still needs a look.

The test builds a store of 3000 links with fixed dates from CUnixDates. It exports the store in each of the four formats and feeds the bytes back through ServiceFormatOf and ReadServiceText. The progress callback refuses until done reaches half of total, and a zero total is always refused. For each format the test expects success, stopped set, and zero calls to add. This pins down that the stop lands during reading rather than after it.